The generated soundtrack sounds too mechanical. Every off-sixteenth lands dead on the grid, and every hat hit at a given position has exactly the same level, so the groove has no shuffle and no two bars feel different. The arpeggio can only be switched on or off for a whole section. That means the intro cannot open bare and bring the arpeggio in a couple of bars later. I want a light swing on the off-sixteenths, a fixed but uneven variation in hat levels, and a per-section choice of the bar at which the arpeggio starts. That should keep the music feeling played rather than sequenced.

Composer::grid walks every step of a section and places each event at section.stepMs(step). Even and odd sixteenths are spaced perfectly evenly. The hats use three fixed levels: 0.55 for open offbeats, 0.6 for closed offbeats, and 0.25 or 0.35 for the remaining sixteenths. So the hats repeat identically bar after bar. The arpeggio is gated by a plain bool arp on Style, so each section either arpeggiates from its first step or not at all. These three things together are what make the track sound sequenced.

For swing, I'll push the odd steps late by a fraction of a step and feed a fractional step into stepMs. I'm assuming stepMs accepts a double; it probably does, since it turns steps into milliseconds, but I need to check its signature so the fraction isn't truncated. A constant of 0.1 of a sixteenth is subtle enough for this style. Because I shift the time before computing `at`, everything on an odd step moves with it: hats, percussion, stabs, arp notes and anything else scheduled in this loop. That is the point, since the whole groove should shuffle together. It does mean the clearance check that gates hats near accents now compares against swung positions. I should confirm that is acceptable rather than assume it. The extra time on the last odd step stays under one sixteenth, so it should not spill into the next section in any meaningful way. Still, I want to check that frameAtMs handles a time that is slightly later than before.

For hat levels, a random generator would make renders differ from run to run. I'd rather keep the score deterministic. A small pure function of the step index does that: (step * 7919) % 13 spread over 12 gives a factor between 0.85 and 1.0. It only ever lowers the existing levels, so nothing gets louder than it is today. Step is non-negative, so the modulo stays non-negative. I multiply all three hat branches by this factor and leave the pan and decay values alone.

For the arpeggio, replacing the bool with an int, arpFromBar, covers both needs. A value of -1 means no arpeggio, which maps every old false. A value of 0 means from the start, which maps every old true. A positive value delays the entry. The gate becomes arpFromBar >= 0 and bar >= arpFromBar, where bar is already step / 16. INTRO gets 2 so that the first two bars are bare, and every other section keeps its old behaviour. The STYLES table has to be rewritten with these ints. I'll also make the header comment spell out the column names, because the old abbreviated header is hard to read against the longer rows. The static_assert that there is one style per part stays unchanged.

Other code may read Style::arp, for example a visual sync that reacts to the arpeggio. I need to search for any such use and update it, or the build will fail.

A test should pin down a few things. An INTRO render should have no arp events before bar 2 and should have them from bar 2 on. Sections with -1 should have no arp events, and the remaining sections should have them from their first bar, as before. Odd-step events should sit at stepMs(step + 0.1). Hat levels should stay within 0.85 to 1.0 of their base values. Two renders should be identical, which confirms that the variation is deterministic.